The solver has two problems. Its equation ordering always takes the reduced node order, even when the model's given numbering would produce a smaller equation profile. Its default memory is a fixed 100 MiB, so it pushes models out of core that a larger machine could solve in memory with room to spare. The ordering should pick whichever order gives the smaller profile, and the default memory should grow with the machine.

In this file, ProfileSizeOf runs the chain by hand: BuildSolverGraph, OrderSolverNodes, NumberSolverEquations, then ComputeSkylineProfile. That chain always ends with the reduced order. The solver's SetUp and the test helper ProfileOf repeat the same chain. I am putting the choice between orders behind one OrderSolverEquations call. It numbers the equations under both the reduced order and the given identity order, and keeps the smaller profile; a tie keeps the reduced order. Judging by equations rather than nodes makes layers of fixed nodes count for nothing. Every caller has to move to the single call, including this one. Otherwise this file would size memory against a profile that the solver never uses.

The fixed kDefaultSolverMemoryWords becomes kMinDefaultSolverMemoryWords, the floor, and DefaultSolverMemoryWords() returns a quarter of physical memory, never less than that floor. kInMemory keeps its max against the floor. The default layout now asks the machine, so its result depends on the host. A test should pin down that a model keeps its given numbering when the reduction would be larger.